In the grid's filter row, text that reaches the filter editor without being typed is lost. This covers text a program sets on the editor and a value picked from the drop-down list, such as "(Empty)". The column's filter never learns of that text, so the next reload of the editor discards it, for example after a width change. Such text should stick exactly as typed text does.

Right now the inplace filter editor tells the grid about typed text only, presumably through its key handling. Code that calls SetText on the editor, or picks an item from the list, changes the editor's text, but the column's STFilter is never told. FilterText() then stays stale. When a width change makes LoadFilterEditor refill the editor from the column, the text disappears. Hooking each list-choice path one by one would miss text set by code. So I plan to listen for CM_TEXTCHANGED in TInplaceFilterEditGx::WndProc after the base class handles it. On that message it calls a new grid method, which copies the editor text into the filter through SetTypedText. It does this only while filter edit mode is on, and only when the text differs from FilterText().

The catch is that LoadFilterEditor changes the text too, and those changes must not be fed back into the filter. I mark the editor as loading for the whole load, and use a scope guard so the flag also clears on the early return. The existing test grows to cover these cases: text set by code, the "(Empty)" choice expected to produce "=Null", and the typed cases. Every case has to survive either an autofit grid resize or a column resize.